Object measurement (MeasureLset, MeasureRset, IndexCellArea, FillCellAreaTable and the ObjectMeasure result) currently sits in the geodesy library, yet it works on cell indexes and cell objects. It belongs with the cells code, so that geodesy keeps only ellipsoid math. Move it there and keep every caller, including the interpreter's measure command, working unchanged.

Today the measurement header lives under lib/geodesy and declares its functions in namespace geodesy, even though they take cells::CellIndex and cells::Object. The dependency runs the wrong way: geodesy has to know about cells. I am moving the header and its implementation under lib/cells and putting the code in namespace cells. Inside the implementation I add a using-directive for geodesy, so that the ellipsoid, area and tangent-frame helpers it calls keep resolving without my rewriting each call. Geodesy types such as Ellipsoid, MakeEllipsoid and NOVALUE stay in geodesy, so call sites keep qualifying those as they do now.

In this interpreter file, the change is the include path, cells::FillCellAreaTable in CurrentCellAreaTable, and the ObjectMeasure, MeasureLset and MeasureRset references in CmdMeasure. The benchmark and measurement tools change the same way. The tests get an extra using-directive for cells next to the geodesy one. I still need to check the build files and any other includes of the old path. Behaviour must not change, so the existing measurement tests, which exercise areas and the cell-area table, should pass as they are. Their passing is the check.